The console command tests keep their own copy of the 40 m example design. They spell its values out line by line, in the text format of a design file, and copy that file to make a second one. Other test files repeat the same design, and the same helpers for running commands, in their own forms. The test design and the way it reaches disk should come from one place, so the copies cannot drift apart.

WriteDesigns in this test file builds "design.TXT" by hand. It writes a "design", "date" header and a blank line, then twelve "Name: value" lines (CfineMin 1E-11 through IF 1.2E+07). It then copies that file byte for byte into "bad.TXT" through an ifstream rdbuf. That restates the file format the program reads. It also duplicates the 40 m design that another test file defines as its own `shipped` record, the same twelve numbers in the same order. I want the tests to share one record, calbrine_test::fortyMetreExample in the test support fixtures, and to write it with the project's own writer, WriteDesignRecord from files/DesignFiles.h. That way a change to the file format moves the test data with it.

I could keep the copy-through-rdbuf for bad.TXT. Writing the record twice is simpler, and the two files are then guaranteed to be the same design. I wrap both writes in ASSERT_TRUE, so a failed write fails the test and returns from WriteDesigns at once. Because of that, WriteDesigns has to keep returning void. The .explore side files stay as literal text; they are the point of these tests. <sstream> is no longer needed here. The tests should still see C37 and the other values read back as before.